The revocation handler keeps its reference to the middleware's data alive while it is suspended waiting on the revocation call. That data can be cleared or reset during the wait, especially now that it holds more state. No reference to it should outlast the suspension, and revocation should behave exactly as before.

Today `revoke` opens a block, gets `middleware_data& self` from `live_middleware`, builds the revocation call from `self.engine` and `self.shared`, and awaits it inside that same block. So the reference stays in scope across the `co_await`. The middleware data is about to gain an `identities` memo that its fields tie into traversal and clearing. That probably makes it more likely that the data is cleared or reset while a request is suspended. A reference taken before the suspension should not be trusted after it. Whatever `live_middleware` checks is only true at the moment it is called.

The simplest fix is to declare `revoking` before the block, fill it inside, and await after the block closes. That way `self` ends before the suspension. I could re-fetch `live_middleware` after resuming instead, but nothing after the await needs the middleware, so that isn't necessary. Parsing of `f.outcome` into a status int and bytes content stays as it is. A test should confirm that revocation still returns the parsed result, and that it still raises its argument error on a malformed tuple.